The bits of a stream's kind field (video, varying rate) are tested with bare hex masks in many places, including the JSON stream info, and the viewer and ripper each carry their own copy of an is-video check. We want one shared reading of these flags, so every caller interprets a stream's kind the same way.

In stream_info_json I currently compute "video" as (i.kind & 0x01) != 0 and "varying_frame_rate" as (i.kind & 0x10) != 0. "playing_frames_per_second" repeats the 0x01 test to decide between a number and null. The same literals show up in format_kind, playing_frames_per_second, the table formatter, build_timeline and the stream filter. The viewer and the ripper each define a private is_video. The named constants kKindVideo, kKindAudio and kKindVariableRate already sit in the psr header, but nothing reads the bits through them. I'm adding constexpr helpers next to those constants (is_video, is_audio, varies_in_rate) so the test is written once.

Here I call psr::is_video and psr::varies_in_rate and keep the JSON keys and values as they are. "audio" stays on has_audio and is not derived from the kind bit, because switching it could change the output. I'm leaving it alone for now. The files that had their own is_video take it in with a using declaration. Existing JSON and table tests should confirm the output does not change.